Running an external program and capturing its output is done in more than one way across the code base. The file dialog's zenity and kdialog fallbacks use one process helper, and the QR program tests use a separate tool-running helper with its own result type. I want a single shared process facility that both the desktop file dialog and the tests use. Then there is one place that decides how a child is started, captured and reported, and the file dialog behaves exactly as it does today.

The file dialog tries the desktop portal first. If that reports Unavailable, it checks `on_path` for zenity and then kdialog, builds an argv, and hands it to `run_capture`. `tool_result` turns the captured output into a DialogResult. It returns the default result when `started` is false. It chomps stdout and treats exit code 0 with a non-empty path as Chosen. Meanwhile the tests run the ambervane binary through `qr::run_tool`, which has its own result type, a status enum, and a timeout and output cap. Two helpers do the same job, so they can drift apart.

I'm moving the file dialog onto the shared `sys` process module, which the tests also move to. That means including "sys/process.h" and calling `sys::run_process(argv)` and `sys::on_path`. `tool_result` takes a `sys::ProcessRun`. On that type, `started` is queried through a call rather than read as a field, probably derived from its status. The `out` and `exit_code` members keep the names `tool_result` already uses. I'm not adding a wrapper around the old helper, because keeping `platform/process.h` alive would leave the duplication in place. The dialog calls pass no limits. I need to check that `run_process`'s default limits don't time out a user who sits in a dialog for a long time, or truncate a long path.

The checks to keep are these. A tool that can't be spawned must still give Unavailable, so the fallback chain carries on to kdialog and then to the default result. A non-zero exit or empty output must not become Chosen. The tests should cover the Exited status and exit codes through the new type. Any other callers of the old platform header still need to be moved over.